When a shader fails to build, the GL's info log reaches us only through a fixed buffer, so anything past its first 1023 characters is lost. The log also never says which file is at fault. A long error list from a broken fragment shader therefore gets cut off, and it is unclear whether the vertex file, the fragment file or the link failed.

On a failed build from configured files, the terminal should get the GL's whole log, with each line prefixed by the path of the offending file. A link failure should name both paths. This lets editors and people jump straight to the error.

Today `initShader` and `compileShader` read the program or shader info log into a `LOG_SIZE` buffer of 1024 and put it in the returned `Logger::Message`. That message is all a caller gets. The offscreen renderer copies it into its error string after "the shader program does not build:". Nothing records where the sources came from, because `setSources` receives only the text. So the two faults, truncation and no file attribution, come from the same place.

I don't want to just enlarge `LOG_SIZE`. The message also feeds the on-screen logger, and a fixed buffer is fine there. Instead I'll add a helper that asks for `GL_INFO_LOG_LENGTH` (through `glGetProgramiv` or `glGetShaderiv`, depending on the object), sizes a string to that, fetches the log, and trims it at the first NUL, since the reported length counts the terminator. A length of zero or less gives an empty string.

A new private `reportFailure` splits that log on newlines and writes each line as "path: line". It writes the whole block in one `fputs` to stderr and then flushes, so the lines go out together rather than interleaved with other output. The compile path picks `vertexPath` when the type is `GL_VERTEX_SHADER` and `fragmentPath` otherwise. The link path passes both paths joined by " + ". A log that ends in a newline should not produce a trailing empty line. The loop stops once the start reaches the log's size, which handles that.

The paths have to come from somewhere, so I'll add `setSourcePaths`. `reportFailure` stays silent when both paths are empty. That way code that calls `setSources` alone, such as tests built from inline sources, sees no extra stderr output. The offscreen renderer and the live program repeat the same setup sequence: initialize, read both files, set sources, textures, uniforms, cosmonaut, texture manager, then build. A `setUp` taking the configured `Common::Shaders` removes the duplication and makes sure the paths are always recorded. The offscreen renderer then drops its `Helpers` include and shortens its error to point at the log above. The header needs the declarations, the two path members, and a usage note. Hot rebuilds only call `setSources` again, so the paths set at startup still apply.

A test should capture stderr around a build that fails to compile. It should check that every line starts with the fragment path, and that a log longer than 1023 characters arrives whole. It should check that a link failure names "vertex + fragment", and that without paths nothing is written. The returned message text should also stay the same as before.